"Cofnij zapis z dziennika..." drops the user straight into a file dialog. To pick a journal they have to know its file name. I want a list of the journals in the journal folders, newest first. Each entry should show when it was kept, its area, its blocks, and whether an undo kept it. Picking an entry undoes that journal. The user must still be able to browse for some other file.

Right now `undoChosen` opens a `FileRequest` with the title `kChooseJournal` and undoes whatever path comes back. `undoLast` builds its own folder list from `folder` plus `alsoSearched` and runs `ListJournals` on it. Both commands should search the same folders, so I'll pull that search out into a private `journals()` helper. The dialog itself is a UI class and `ChangesRuns` shouldn't depend on it. So I'll expose a `std::function` hook, `chooseJournal`, that takes the rows and returns an optional index. `MainWindow` sets it up with the new list dialog.

The hook's result has three meanings. nullopt means the user cancelled. `kOtherFile` (size_t max) means fall back to the file dialog. An index below `rows.size()` means undo that row's path. If the hook is unset, the file dialog opens right away, so tests and other hosts keep the old behaviour. The rows come from `JournalRows`, newest first. Unreadable rows should still appear, carrying their error text.

The window test should pin down three things: the row order (the undo's own journal first), the "tak" undo marker, and the blocks text. It should also check that `kOtherFile` still reaches the file dialog.